The level editor's name check lets through names that still cannot be saved. A name a few bytes short of the file system's limit passes, but the save then fails with only "could not be written". Every refused name also gets the same generic sentence, with no reason given. A refused name should say why, and for a name that is too long it should give the limit and the actual length in bytes. Separately, whether a level can be played should be judged against the board the player actually sees, not against a bare count of columns and rows.

Today `isPlainName` returns a single yes or no. It combines the empty, "." and "..", separator and control-character rules with one length rule: the name plus ".xml" must fit in `kLongestFileName`, which is 255. The editor's refusal box can only print one fixed sentence that lists the character rules, so a designer never learns that length was the problem. `PlayProblem` lives in this file too. It takes a `TILE_METRICS` and accepts any tile whose posx and posy fall between 0 and twice the columns or rows. It refuses a second tile on the same rounded cell of a layer, and it refuses a level with no tiles.

The length rule is the cause of the failed saves. A save writes a temporary file first, and its name carries a ".XXXXXX" suffix on top of the name and extension. A name that fits with ".xml" alone can still overflow 255 once that suffix is added. It passes the check here and then fails at write time. I will lower the limit to a name length of its own, `kLongestName`. I will tie it to the other pieces with a static_assert: name, extension and temporary suffix together equal `kLongestFileName`. If any of them changes, the build breaks instead of the save.

To give reasons, I will add `NameProblem`, which returns an empty string for a usable name and otherwise a sentence the editor can print after "Level not saved:". `isPlainName` becomes a thin wrapper around it, so `ReadCopy` and other callers that only need a yes or no stay as they are. The length test comes first and reports both the limit and the actual size. The size is counted in bytes, not characters, because the file system limit is in bytes; a name starting with a two-byte character counts it as two. An empty name falls through to the general sentence, whose wording matches the old one, so other messages stay familiar. One consequence is that a name that is both too long and holds a slash is reported as too long; that seems acceptable.

For play, a plain column and row count ignores what the screen shows: the play area's size and whatever the panel covers. I will move `PlayProblem` out of this file into its own unit, where it can judge tiles against a `BOARD_VIEW` built from the tile metrics, the play screen size and the covered areas. `ReadCopy` and `ReadForPlay` then take a view instead of a grid. That lets me drop the `Number` helper and the includes only the old check used: the board header, xml_numbers, cmath, cstdio, cstring, set and tuple.

Callers must follow. The layout's `LoadLevel` should pass a view it builds from its panel's cover, and the editor's name check should show `NameProblem`'s text. The lookup fuzz check can no longer vary the grid from its parameters. It should build the view from the shipped tile set's default metrics at the play size and still require the shipped level to be playable. Where the editor places chips against that same view probably needs a look as well.

Tests should pin the new boundary. A name of exactly `kLongestName` bytes saves; one byte more is refused with "a level name may be at most 244 bytes long, and this one has 245". A multibyte name of the same character count is refused by its byte length. Separator and control-character names give the general sentence, and a folder in the file's place is still reported as unwritable. The shipped level must pass the play check against the default view.